There is no way to reach settings from the menu bar. The app menu offers About, Check for Updates and Relaunch, but nothing opens a settings window, and the usual Settings shortcut (Ctrl/Cmd+Comma) does nothing. Users expect a "Settings..." item in the app menu that opens one settings window. Invoking it again while that window is open should bring it to the front, not stack up copies. Each time the window is opened it should show current values. The existing Search, Back and menu-refresh behaviour should keep working as it does now.

Today `MainMenus` builds the app, File and Store menus against `MainWindow` and `AppModel`. It keeps its model-dependent items (Back, Update All, the account item) current through a `RebuildSoon` that calls `update()`. Its constructor hand-wires six model signals to a `schedule` lambda. The Search action reaches through `window_.root()->sidebar()->searchField()` to focus and select the sidebar's `QLineEdit`. Back computes `RootPresenter::back(path())` and writes it back with `setPath`. None of this gives the user a way to open settings, which is the gap I need to fill.

The settings entry belongs at the bottom of the app menu, after Relaunch, behind a separator, with `Qt::CTRL | Qt::Key_Comma`. I'll route it to a private `showSettings()` slot. I want exactly one settings window, and it should show fresh state each time it opens. The tempting alternative is to build the dialog once and just hide and show it, but then its widgets would show whatever they held the last time. So I'll hold the dialog in a `QPointer<QDialog> settings_` and give it `Qt::WA_DeleteOnClose`. While it is open, `settings_` is non-null and I only `show()`, `raise()` and `activateWindow()` it, so a second Ctrl+Comma brings it forward. Once it closes and deletes itself, the `QPointer` goes null, and the next call builds a new dialog whose body is `Screens::settings(model_)` in a `QVBoxLayout`. The dialog is parented to `window_`, so it cannot outlive the main window. It gets a title of "Settings" and an initial size of 520 by 420.

While I'm in this constructor I'll bring it in line with the shared view kit the other shell views are moving to. `SidebarView` and `DetailView` are switching from `RebuildSoon` to `Rebuilder`. `Rebuilder` is constructed with an owning widget and a callback and has a `watch(sender, signal)` call. Using it here means the six signals become `watch` calls instead of `connect`s to a local lambda. Unlike those views, `MainMenus` is a plain `QObject`, so I'll pass `&window` as the owner; the constructor probably expects a widget. `AccountCommand` now comes from `app/views/kit`. Back should call `Navigation::goBack()`, which is what `DetailView`'s back button is also being wired to, so both places share one rule. Search should go through `SearchFocus::focus()` rather than digging into the sidebar. That removes the need for the `RootView`, `SidebarView` and `QLineEdit` includes. I still need to check that the sidebar's new `SearchField` is what `SearchFocus` finds.

In the header I'll forward-declare `QDialog`, include `<QPointer>`, swap the `RebuildSoon` forward declaration and member type for `Rebuilder`, and declare `showSettings()`. The source gains `<QDialog>` and `<QVBoxLayout>` and includes `Screens.h`. I need to confirm that `Screens::settings` exists with an `AppModel&` parameter and returns a widget, or add it.

There are a few edge cases. Pressing the shortcut while the dialog is already frontmost should be harmless. Closing the main window tears the dialog down through parenting, and the `QPointer` handles that too. Because the content is rebuilt only on open, anything edited elsewhere while the dialog stays open won't show up in it. I'm accepting that.

Tests should cover several points. The app menu has a "Settings..." action bound to Ctrl+Comma. Triggering it twice leaves exactly one dialog. Closing the dialog and triggering it again produces a new dialog instance. Search still moves focus into the sidebar field with its text selected. Back goes through `goBack()` and moves the path back as before. The menus still refresh when a watched signal such as `pathChanged` fires.